Loading a large syntax definition and emptying a collection are both slow. At the end of a load, every rule's style and block names are looked up one by one. Clearing a collection makes every rule drop its references once for each item being deleted. Both should scale to definitions with thousands of rules and styles.

Right now TRuleCollectionItem::ResolveReferences reaches the analyzer and calls Formats().Find and BlockRules().Find for each held name. TTagBlockCondition does the same for its block end and tree styles, and EndLoading runs this for every token and block rule. If Find scans the collection, which is likely, the total cost is rules times collection size. DropReference has the same problem: it takes a single item, so when a whole collection is emptied, ItemDeleting walks every rule once for each dying item.

My plan is for EndLoading to build one name index per collection, one for styles and one for block rules. It passes both to ResolveReferences, and the analyzer's own style refs use the same index. For deletion, the collection reports every item it is deleting in a single call. The analyzer turns that list into a TSyntItemSet and hands it to DropReferences. That way each rule does a few set lookups instead of pointer comparisons repeated once per item. Because the index returns the base type, each result needs a static_cast.

The TTagBlockCondition overrides have to follow the new signatures. The collections also need to raise OnItemsDeleting with the full batch, and that part still needs a look.

Tests should check three things. Names resolve to the same items as before. Names that are missing leave the reference empty. After a collection is cleared or an item is deleted, every reference to a dying item is nulled, including the marked-block and default styles, while references to surviving items stay put.